The trailing comments on the fields of the fake sysfs test fixture's node struct are out of line: one sits further right than the rest. Other sources are also drifting from the project's formatting style. The code should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In FakeSysfs::Node, the comments on number, usbDevice, uevent, bcdDevice and deviceNode share one column. The descriptor field's type, an optional vector of bytes, is longer than the others, so its comment starts further right. The formatter probably aligns consecutive trailing comments to the longest line in the block, so it will keep flagging this struct. Rather than shortening the descriptor line or moving its comment above the field, I move the other five comments right to match it. That keeps every comment on its own field. The same pass also de-indents the case labels in the HID descriptor parser's switch statements to the level of the switch, as the formatter wants.

This is whitespace only. The field types, default values, comment text and the parser's logic all stay the same. No new test applies. The existing fixture and parser tests should still build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.